Reading large XLSX sheets is slower than it should be. Nearly every numeric cell holds just a few plain digits, such as quantities, dates stored as serials, or codes. Even so, each one pays for trimming, a view wrapper and the general floating-point parser. The type attribute of every cell also goes through a view comparison. Numeric cells should be read faster. The values must stay exactly what the general parser gives today, so that a number stored as plain digits shows the same text as the same number written in another form. The damaged-sheet message for non-numbers must stay as it is.

In readCell, a cell of type 'n' currently goes through several steps. The code wraps the value bytes in a QByteArrayView, trims them, and runs std::from_chars into a double. It calls sheetDamaged with the "не число" message if parsing fails, leaves bytes unconsumed, or the text is empty. That is correct, but it is the general path for every numeric cell, and most of those cells are short runs of ASCII digits. The type attribute is also wrapped in a QByteArrayView before being compared with "inlineStr" and "str". That is minor, but it runs on every cell.

My plan is a small helper, WholeNumber, that accepts only a non-empty run of '0'–'9' of at most 15 characters. It accumulates the digits into a qint64 and converts the result to double. Fifteen digits stays below 2^53, so the integer is exact as a double, and from_chars would produce the very same value. Anything else returns false and falls through to the existing trim-and-from_chars code: a sign, a point, an exponent, whitespace, an empty value, or 16 or more digits. So the error handling and its message stay exactly as they are. I am not writing a fuller hand parser for decimals or exponents. Getting rounding identical to from_chars there is hard, and the plain-digit case covers the bulk of real data. For the type attribute I keep the single-character check and compare the longer names with a length check plus memcmp through a small lambda. This probably needs <cstring> available in this file, which I should check.

Edge cases follow from the bounds. "0" and leading zeros such as "007" read as 7, just as from_chars does. "999999999999999" is the largest value accepted by the fast path. "1234567890123456" and longer values go to from_chars, which rounds as before. "-5" and values with surrounding spaces also take the general path, and so does an empty <v>, which still reports damage.

The test should check that both roads agree. It builds a one-row sheet with the value stored as bare digits in A1 and the same value with ".0" appended in B1. Appending ".0" forces the general parser. Both cells are formatted with "0", and the test compares their displayed text. It should cover zero, leading zeros, values around and above 2^31, the 15-digit limit, 16 and 20 digits, and a negative number. For inputs of up to 15 characters it also checks that the text equals QString::number of the integer.